Playback and live view should work out single or dual return from the data or the sensor's status. Today they follow the return-mode list, so an operator who forgets to set it gets a wrongly decoded capture. A mode set on purpose by the operator should still win.

Today the playback test has to set CBox_Echo to match each capture's return mode before openFile. It does this for single and dual, both layouts, a slow and a fast motor. Only then does the window's frame-by-frame CSV equal export-csv's file byte for byte. That setting tracks what the window does: Return_Mode pushes chosenReturnMode() to the player and to the live receiver through SendModel. The list is the only source of truth, and a wrong choice quietly misdecodes the capture.

I want the window to work out the mode from the packets when nobody chose one. A choice is only binding once Return_Mode has run, including from a startup option, so I'll note that with returnModeFixed_. For live data, the echo mode reported on the status port feeds liveReceiver_->sensorEchoMode. The status line should say where the mode came from, whether it was fixed or taken from the data. It should also warn when a fixed mode disagrees with the packet arrangement. The test then stops touching CBox_Echo and keeps only the layout choice. This pins down that a dual capture still matches export-csv with no operator help. I'll probably also want a case where a fixed mode overrides the data.